Journal files that have a sample row holding "nan", "inf" or "-infinity" in a numeric field should count as damaged. Today nothing pins that down. Rows with non-finite values must be rejected the same way as out-of-range rows, so no sample that is not a number gets kept.

The journal damage test already lists rows that must make Parse report State::kDamaged. These are hours or minutes out of range, a negative value, a wrong trailing field, too few or too many fields, a comma decimal and a doubled space. None of them is a non-finite number. A number reader that accepts "nan", "inf" or "-infinity" would probably let such a row through as a sample. The row's range checks may not catch it either, since comparisons with NaN are false. Whether the journal row parser rejects these today, or needs a finiteness check in its field reader, still needs a look.

I am adding three rows to the existing loop: "nan" in the fifth field, "inf" in the sixth, and "-infinity" in the fifth. Each must yield kDamaged, and the row text is printed on failure. I am updating the comment to say that non-finite rows are no rows. The measurement file reader gets the same rule in a parallel test: a "-infinity" row is not counted, so Samples() stays 1.